The unsigned-products branch of ModWideInterpolate handles a negative difference by fixing up the result afterwards, using a separate mask-and-subtract step. That step costs extra vector operations in a hot interpolation kernel. I want this branch reworked so it does less work per vector while giving the same results, bit for bit, for every input pair and fraction. This includes negative differences, which must still come out correct.

Today the unsigned branch forms the difference d with MulAdd16 and the half fraction h by flipping the top bit of fracs and shifting right by one. It then multiplies d by h as unsigned 32-bit lanes, shifting the even products right by 26 and the odd ones left by 6 so that bits 26-57 line up. When d is negative, its unsigned reading is d + 2^32, so the product is too large by h·2^32. After the shift that excess is h·64, which the code removes with SraI<31> of the difference, SllI<6> of half, an And and a Sub. That is three extra operations plus a subtraction, all just for the sign. My plan is to add 2^26 to d before the multiply. Then ((d + 2^26)·h) >> 26 is exactly ((d·h) >> 26) + h, because 2^26·h divides evenly. I can take that h off the base once, folded into the MulAdd16(pairs, 32) term, so the sign mask goes away entirely.

The bias only works if d + 2^26 stays positive and the product stays in range. d is a difference of 16-bit values, so it is far below 2^26 in magnitude. The product is then under 2^27·2^31 = 2^58, so bits 26-57 still hold the whole result, just as the shifts expect. The signed branch stays as it is. A test should compare this path with a scalar reference, or with the signed branch, for negative, zero and positive differences at their extremes. It should also cover fractions of 0, 0x80000000 and 0xFFFFFFFF, in both even and odd lanes.